Across the app, every place that wants a tab's page canvas repainted repeats the same check for a missing canvas followed by a queue-draw call. The code is noisy, and any future change to how the canvas is redrawn would need editing at dozens of sites. Each site should instead ask for the redraw in one consistent way.

Today, when the render code applies a finished part, a render error or a new page surface, it checks `tab->widgets.canvas` and, if that is non-null, calls `gtk_widget_queue_draw` on it. The same two lines appear in search, zoom, protect mode, signatures, the organizer, settings, scrolling and document open. Nothing is broken, but the duplication invites drift. I am putting that null check and the queue draw into one helper that takes the tab's widgets. It is declared in `view/page_layout.h`, which files that lack the include will need. Keeping the null check inside the helper preserves the behaviour for tabs whose canvas is not built yet.

The hit strip's separate `gtk_widget_queue_draw` stays as it is, since the helper is only for the canvas. In `protect_mode_enter` the check for a null tab must stay at the call site because the helper dereferences nothing but the widgets struct. A test should check that a render result arriving for a tab with no canvas still does not crash, and that a tab with a canvas still gets its redraw queued.